When a running NC program is aborted and restarted through the restart parser state (the one the monitor asks for), the control should go on from the line the card actually reached. It should not go on from wherever the host's parser or streamer had got to, which can run well ahead of the card. Only the blocks after that line should be sent again. The block handshake's sequence number should also carry on from its previous value instead of starting over. Without this, a restart can skip or repeat motion, and the end-of-program handshake can be confused with one from the first parse.

The restart path has to decide where the reparse begins, and it records that choice in the program buffer's `resume_line`. The host parses and streams ahead of the card, so any position the host keeps, such as `parse_line` or the last block queued, is probably later than what the card has executed. The line worth trusting is the card's own report, `CardProgramLine`, which it raises through the `M22=` line handshakes it runs. I suspect the restart currently takes the host-side position, or takes the card's line but renumbers the handshake from scratch. That needs checking in the restart handler before I touch it. Either way, I want the behaviour pinned down by a test on the simulated card.

The test should make the card's position deterministic whatever the host's speed. I load the card programs, home three axes and open the control on card 0. Then I load a small incremental program: `G91 G1 F100`, ten alternating one-unit X moves, and `M30`, which puts M30 on line 12. I switch to auto mode and wait for the queue to drain and the parser to reach state 9. From there I single-step with `&1 S` until the card reports line 4. The loop is capped at 40 steps, and each step waits at most 2s for the line to change. I also set `I190=60000`, probably to keep the card's timing predictable, although what it does exactly is unclear to me. Because each single step is one move, the card ends up standing on line 4 even though the host has already parsed everything.

Next I set `kStateRestart` and wait for the parser to leave that state. At that point `resume_line` must be 4, which is the card's line and not the host's. I record a mark in the motion log, wait for the queue to empty and state 9 again, then send `&1 R` and wait for the total part count to reach 1. In the motion log after the mark, I parse every `&1 M22=` entry, skipping the `=` characters before the digits. The first line must be `reached + 1`, so nothing up to line 4 is sent again. The last must be 12, the end handshake on the M30 line.

Finally I capture `handshake.sequence_sent` from the translator before the steps. After the second run the card's block sequence must equal that value plus one. That shows the second parse's end handshake was numbered after the first parse's, rather than reusing a reset counter the card might mistake for the old one. If the restart handler or the translator's handshake state does not already behave like this, the fix belongs there. The test itself needs no new fixture helpers beyond `MotionLog`, plus the control's `CardBlockSequence`.